When a noise vortex ages past ttd and is erased during the step, the spatial index built at the last rebuild still points at it. A later query in the same pass can then read freed memory, which AddressSanitizer flags. The index should never list a dead vortex.

In step, the reset branch clears the vortex list and reseeds. Advect then erases any vortex whose age passes ttd. Neither path touches the index, so its leaves keep raw NoiseVortex pointers until rebuildIndex runs again. Without rings, nothing reads the vortex set's cache before the noise step does. The first query then fills that cache and asks this node's field through the stale index, and it dereferences an erased vortex. I could move the rebuild earlier or delay the erasures, but either one changes what a query sees in the middle of the pass. Removing the pointer from every leaf just before list.erase is local and cheap. In the reset branch I clear every leaf's list outright, because all the vortices go at once.

The new helper needs a declaration in the header. It also relies on std::remove, so I should check that the includes cover it. Leaves can end up empty, and that should be harmless for queries, but it still needs a look. The test sets mod to 1 and ttd to 1.5 times dt. It updates frames 1 through 6 and asserts one live vortex each frame, so vortices die repeatedly. Under AddressSanitizer that would catch the use after free.